Unique fields are not reliably unique when several PCs save at the same moment. The window checks whether another row already holds a value, but two clerks who enter the same value at nearly the same time can both pass that check and both save, which leaves duplicate records. The save should instead be refused with the usual "already exists, cannot be repeated" message for whichever clerk arrives second. Deleting a record should also free its unique values so that a later record can use them again.

Today the only guard is `duplicateReason`. Before writing, it asks `db::valueHeldByAnotherRow` whether some other row holds each unique, saved value, and it skips values unchanged on a modify. That is a read followed by a separate write. Nothing stops a second session from doing the same read before the first one commits, so both sessions see no conflict, both inserts or updates succeed, and the table holds the value twice. Looking harder before the write does not close that window. The conflict has to be found by something that only one transaction can hold.

I plan a claiming step inside `runSave`, after the row is written and still inside the open transaction. For each unique, saved field that has a value in `context.values`, and that was not left as it was on a modify, I call `db::claimUniqueValue` with the record's id. For an insert that id is `session.lastInsertId()`, and for an update it is `context.id`. The claim probably takes a key that the database itself keeps unique, so a second claimant either blocks or finds the key taken. If it is held by another record, I show the same wording the early check uses, so I move that string into a shared `duplicateText` helper. The save returns `Refused`, not `Failed`, and the transaction is not committed, so the row written a moment earlier is dropped with it. I keep `duplicateReason` as the friendly early check, because it avoids a write in the common case.

If the claim fails outright, `claimUniqueValues` returns an empty string, just as `duplicateReason` does on a database failure. So after it I check `session.lastFailure()` before `afterSave`, and a broken session then ends up as `Failed` rather than looking like success. I reject an unconditional claim on every save: the modify skip matters, because otherwise a record's own unchanged value could be misread as held. Claims also outlive the row unless they are released, so `deleteChosen` must call `db::releaseUniqueValues` in the same transaction, before the row is deleted. The db-layer functions and whatever key storage they use still need writing and checking.

Tests should pin down several cases. Two sessions saving the same unique value: the second gets `Refused` with the duplicate message and nothing is stored for it. A modify that keeps its own value saves normally. After a delete, the same value can be saved again. A failure during claiming gives `Failed`.